Several preview tests each define their own window-app class under the same name, `PreviewApp`, and the dialogs preview also has a top-level `Shot` struct. When these tests are linked into one test binary, the same class name has different definitions. That breaks C++'s one-definition rule, which is undefined behaviour: one test could end up running another test's frame code or writing the wrong pictures. Each preview test should keep its own helpers distinct, so every test reliably draws and saves only its own shots.

Today the dialogs preview declares `struct Shot`, a table `kShots`, and `class PreviewApp : public platform::WindowApp`. The chrome and detail previews each declare their own `PreviewApp` too. They override the same virtual `frame` but hold different members and constructors. If these classes share a namespace with external linkage, and they probably do, the linker may fold their vtables or inline members together. A test could then quietly drive the wrong app. The `Shot` struct has the same problem against any other top-level `Shot`. The detail preview's `Shot` is nested inside its class, so it is already separate.

I could wrap each file's helpers in an anonymous namespace. Instead I am giving each one a name tied to its test: `DialogsPreviewApp`, `ChromePreviewApp`, `DetailPreviewApp`, plus `DialogShot` and `kDialogShots`. This removes the clash and makes stack traces and debugger output say which preview is running. `kShots` is a const array at namespace scope, so it probably already has internal linkage. I rename it in the dialogs file anyway so it matches its struct. Every use has to follow the rename: `std::size(kDialogShots)` for the shot count, the `"dialogs-"` file-name lookup, the `const DialogShot&` reference in `frame`, and the test bodies. In the detail file that includes the explicit constructor and the `unique_ptr` types.

Behaviour should not otherwise change. Each test still skips without Xvfb, runs through `run_borrowed_window`, and checks its pictures with `expect_all_written`. Running all three previews in one binary should show each one writing exactly its own files. I still need to check the remaining preview tests for other shared top-level names.